The dialogs are meant to behave as they do on Windows: pressing Enter, from the main keyboard or the keypad, should press whichever button has the keyboard focus. In the backup confirmation window this is not pinned down by any test. Enter on Cancel should refuse the backup, and Enter on OK should confirm it. Without a test, a regression could send Enter to the wrong button, or do nothing and leave a modal window hanging.

The backup window tests already check that Enter does not confirm once the box is ticked. Nothing checks that Enter on a focused button presses that button. The shared helpers now give two Enter keys (Return and keypad Enter) and a function that focuses a control in its active window and sends the key to the focus widget. I'll use those here, as the month, welcome and main window tests do. For each key, I answer the next modal twice. First I tick the box and press Enter on CancelButton, and confirmBackup must be false. Then I tick and press Enter on OKButton, and it must be true. Each key run ends with processDeletions.

The risk is that confirmBackup runs a modal. If Enter does nothing, the window stays open and the test would block for ever. So the small helper checks isVisible after the key press. If the window is still up, it records ADD_FAILURE naming the button and closes the window, so the modal returns and the run goes on. I tick the box before each press because every showing starts unticked, and OK stays disabled until it is ticked.